The search button in the main window should run the search command when pressed. Today no test confirms that this control is mapped to the search action, so a missing or wrong entry could go unnoticed and leave the search button silently doing nothing.

The test OnlyTheFiveActingControlsHaveAnEntry only checks the negative side. It asserts that ActionForControl returns nullptr for a fixed list of control numbers and for every control from 100 to 185. Nothing ties any control to a real action. The lookup table could lose the search entry, or point it at the wrong function, and this test would still pass. Whether the mapping is already in place in the table probably still needs a look, and it may need adding there.

I'll add a positive assertion that ActionForControl(SearchButton) equals &RunSearchCommand. Comparing against the function's address checks which action is wired, not just that some entry exists. That needs the search header for RunSearchCommand. SearchButton must not appear among the controls expected to return nullptr. The test name speaks of five acting controls, but this check covers only search. The other four stay unpinned for now.